The upgrade tool attaches to a customer's database and runs its check and switch statements there. Today it gives the engine no instructions beyond the defaults. Database triggers (ON CONNECT, transaction and DDL) fire on the tool's own attachment. A lock held by someone else can make the tool wait forever. A pass that should only read still collects garbage and writes nothing-else-wise. There is also no way to stop a statement that is running, or to shut the engine down from a destructor without an exception escaping. All of this should be fixed.

Right now Client::attach builds its DPB from only four things: user name, UTF8 charset, dialect and an optional password. Attachment::transaction then starts a transaction with an empty TPB, which means the engine's defaults apply. Those defaults are a read-write transaction that waits on locks with no timeout. Nothing stops the database's own triggers from running when the tool connects, commits or issues DDL, and those triggers can fail or change data under us. The fix is to always add isc_dpb_no_db_triggers to the DPB. I also want a read_only flag on attach, with a default of false so existing callers don't change. When the flag is set, the DPB gets isc_dpb_no_garbage_collect.

The transaction needs to know about that flag too, so Attachment stores read_only_ and its constructor takes it. transaction() then builds an explicit TPB: concurrency, wait, isc_tpb_read or isc_tpb_write depending on read_only_, and isc_tpb_lock_timeout of 10 seconds encoded as a four-byte little-endian value. I'd rather use a bounded timeout here than nowait, because it lets short contention pass instead of failing immediately.

attach returns Attachment by value, and Attachment can't be copied. It therefore needs a move constructor that nulls out attachment_ and transaction_ in the source object. That way the destructor of the moved-from object doesn't detach a second time. Two more additions: cancel() calls cancelOperation with fb_cancel_raise from another thread, and shutdown_quietly() uses a raw status object that it disposes of rather than raising. cancel() has to tolerate a null attachment_, since the object may have been moved from or already detached. Tests should check three things. First, a database with an ON CONNECT trigger attaches without the trigger firing. Second, a read-only attachment refuses writes. Third, a locked row fails after about ten seconds instead of hanging.